The mapping from an image format to its decoder is private to this file, so other code that needs to open a decoder for a given format must copy the switch. There should be one shared dispatch, so adding a format means changing one place.

Right now `open_decoder` sits in this file's anonymous namespace. It switches over `ImageFormat` and sends png, jpeg, gif, webp, tiff and bmp to the matching `open_*` function. Any value the switch does not match falls through to `nullptr`. Because it has internal linkage, no other translation unit can reach it. Code elsewhere that needs the same dispatch would probably end up with its own copy, and a new format could then be wired into one copy and missed in another.

I plan to take the helper out of this file and give it a shared home with external linkage in the `tarnwick` namespace. Moving it out of the anonymous namespace here and exporting it from this file doesn't fit, because this file is a consumer of the dispatch, not its natural owner. The shared version has to keep the `nullptr` fallback, since callers here probably test for it. The call sites in this file then resolve to the shared declaration through the right include. A test should check that each format reaches its matching decoder, that an out-of-range `ImageFormat` gives `nullptr`, and that decoding through this file behaves as before.